Exported GEDCOM lines can end in white space: a value with trailing blanks, tabs or a no-break space goes out with them. The same happens when a CONC piece holds only blanks, or when characters the target set cannot hold drop out and leave blanks behind. No written line should end in white space. Blanks that come before a CONC line are still part of the text and must stay. ANSEL spacing accents that end a piece or a value must still read back as they were. Exporting an export must give the same bytes, in UTF-8 and in ANSEL.

The writer in `CGedNodeExportVisitor::WriteNode` copies each piece of a value as it stands. It says so outright: a value keeps its blanks, because a reader takes them as text. So "1 OCCU   " and "NOTE trailing blanks   " go out with their blanks. A final CONC piece of only blanks becomes a line of only blanks. In ANSEL, "abc 王" loses the character it cannot hold and is written as "abc " with the blank hanging at the end. I am changing the writer so that the line ends with the last piece that still holds text once the blanks at the end of the value are gone. Any blank or empty pieces after that piece are dropped.

The one place blanks must survive is before a CONC line. When the pieces are joined, that blank sits in the middle of the text, so "split \n1 CONC here" keeps its blank. Only the end of the whole value is trimmed. The test for white space also depends on whether the line is decoded. Decoded text uses `isSpace`, so a UTF-8 no-break space counts as a blank. Lines copied as raw 8-bit bytes only count ASCII white space, since other bytes mean different things in different sets.

In this test file, the `Contents` helper builds its comparison by joining `m_asValue` with '|' and passing the result through the codec. After the writer change that no longer matches what the file holds, because trailing blanks and blank pieces are gone. I do not want a second copy of the trimming rule here. Instead `Contents` should call a shared `GedValueAsWritten(p, pCodec)` that gives the value as the exporter writes it. The loader re-emit test needs the same switch, and its old "trailing blanks are text" case has to change.

ANSEL spacing marks are the hard edge case. The reader joins the bytes of CONC pieces. If "O´" ends one piece and "Brien" begins the next, writing 0xE2 directly before "B" would read back as a combined letter. The writer must therefore keep a blank after the mark, giving "O\xe2 " then "1 CONC Brien". That is a line ending in a blank, but it is needed because a CONC line follows. A mark at the very end of a value is different, as in "Jos\xe2  " with a CONT "x\xe2 " and a trailing blank-only CONC. There the blanks after it go away, and the lines are written as "Jos\xe2" and "x\xe2". The reader already turns a mark with no following letter into a spacing character, such as U+00B4, or U+00A0 followed by U+0309 for the hook above, so nothing is lost.

The export round-trip data should pin several cases in both UTF-8 and ANSEL: trailing spaces, a tab, a no-break space, a blank before a CONC, and a blank-only last CONC piece. It also needs a row where a blank comes before text that ANSEL drops, so that "x 李" followed by CONC "y" still keeps "x " before the CONC line. It also needs the accent-then-CONC case.

The ANSEL mark rows should cover marks with no letter after them: at the end of a value, before one or two blanks, circumflex and tilde, hook above at line ends, a mark ending a CONC piece next to blanks on either side, and a mark followed only by blanks at the end.

`anselMarksReadAndWriteBack` should then also load its own output and export it again as ANSEL with LF line ends. The result must be the same expected bytes. That shows the trimming settles after one pass and does not keep eating characters on each re-export.